The window test suites each repeat the same startup steps in their initMain: the offscreen platform, plus a private temporary config folder so recent maps stay out of the user's settings. These copies can drift apart. All window test suites should start the same way from one shared place.

Right now WindowToolsTest::initMain does three things. It calls pud::testing::useOffscreenPlatform, it makes a function-static test::TempFolder, and it points XDG_CONFIG_HOME at that folder with qputenv. WindowTest carries the same body, differing only by a comment about recent maps. Each copy has to keep the TempFolder static so that the folder outlives initMain and the environment variable never points at a deleted path. Whoever adds a new window suite has to remember all of that again.

I am moving the setup into test::startWindowTests, declared in generator/tests/window_test_start.h, and making initMain a one-line call to it. That means the direct include of widgets/tests/offscreen_platform.h can go from both suites. The shared function must still keep the folder static and must still run before QApplication exists, because the platform and environment have to be set by then. A test should pin down that recent maps get written under the temporary config folder, not the user's own.